The six small preview squares in the preferences window (Canvas1a, Canvas2a, Canvas2b, Canvas3a, Canvas3b, Canvas3c) each store a colour and a picture source, and paint themselves. Other canvases in the application instead pass their painting to the window that owns them. The squares should do the same: the preferences window decides what each one shows, and the squares only hand the paint on. What the user sees must not change. Each square keeps its hint colour, follows the opacity slider, fills the whole canvas at both display scales and keeps its rounded corners. Tests should check the colours actually painted, not a stored value.

Today `PreviewSquare` takes a `QColor` and a `std::function<QImage(QColor)>` source. Its `paintEvent` asks the source for a picture in its colour and draws it over `rect()` with smooth scaling. `WinPrefs::CreateControls0` builds each square through a `makeSquare` lambda. That lambda passes a hint colour and a small lambda wrapping `DessPtitCarre`. The only public view of what a square shows is its `colour()` accessor, and `windowSettings` compares three of those. So the test checks a stored field and never the pixels.

I want the square to be a plain canvas, like the generic `Canvas` in the about window. It would take no focus, have no background of its own, and offer a `std::function<void(QPainter&)> onPaint` slot. `paintEvent` then returns early if nothing is set. Otherwise it opens a `QPainter` on itself and hands it over. The colour and the scaling move into `WinPrefs`, and that class gets one named paint handler per square, from `Canvas3c_Paint` to `Canvas1a_Paint`. This matches how the window already names its other handlers, such as `SliderTransp_ValueChanged`. I could keep a single shared lambda that captures a colour per square, since the old code's style points that way. But then the square-to-colour mapping would sit hidden inside construction code. With named handlers, each square's paint can be found and changed on its own. `makeSquare` now takes a pointer to a `WinPrefs` member and sets `onPaint` with `std::bind_front(paint, this)`. That needs `<functional>`, and the source file now uses `QPainter` directly, so it includes that header too.

The six handlers would otherwise repeat the same drawing code. So a const helper, `paintPreview(canvas, g, colour)`, builds the picture through `DessPtitCarre` and turns on `SmoothPixmapTransform`. It then draws the whole picture into the canvas's `rect()`. At scale 2 the picture from `TranslucentSquare` has twice the canvas's pixels, so drawing its full rect into the canvas rect maps it pixel for pixel. At scale 1 the picture and the canvas match. `DessPtitCarre` sizes the picture from `Canvas1a_`, not from the canvas being painted. That works because all six squares are set to 16 × 16. `Canvas1a_` is also the last square made, but painting happens only after construction, so it is probably set by then. Still, that is worth a look.

The colour mapping must match what was there: green for 3c, amber for 3b and 2b, blue for 3a, 2a and 1a. It must also follow `app_.Transp` and `EcrFdpi` at each paint, as before, because the picture is still rebuilt on every paint. `RafraichPtitCarre` should keep working unchanged, as long as it only triggers repaints.

Besides this file, the header declares the six handlers and `paintPreview`, with a forward declaration of `QPainter`. The `PreviewSquare` header drops the colour, the source and `colour()`, and gains `onPaint`. Its constructor becomes explicit and takes only the parent. In the tests, the `colour()` comparisons in `windowSettings` have to go, since the accessor no longer exists.

The new test should pin down what is on screen. For each square, found by object name, it sets `Transp` to 0 so the colour is fully opaque. It checks the canvas is 16 × 16 and reads painted pixels through `shownAt` at the centre and near each edge. Every one should equal the expected hint colour. The corners (0,0) and (15,15) should differ from it, because the rounded rectangle lets the window show through there. One extra row at scale 2, for Canvas3c, confirms the larger picture still fills the whole canvas.